Writing a program's text is slower than it should be on large circuits. Each statement is built from many short pieces: the gate name, the ", " or " " before each operand, "q[", the index digits, "]", and the formatted reals. Each of these is copied with a variable length, which costs a library call per piece. I want program writing to get cheaper per entry, especially for circuits with many qubits and gates. The output text must stay byte-for-byte the same, including for qubit indices that are large and for gate names that are long.

Right now `append_real` formats into a local 40-byte array and then calls `append` with the exact length. It also keeps a copy in `last_real_text_` so that a repeated delay duration can be appended again. `append_qubit` appends "q[", then the integer, then ']'. The callers `gate`, `barrier`, and the v3 `delay` path each append " " or ", " themselves before calling `append_qubit`. Gate names go through `body_.append(g.written)`. So one two-qubit gate line costs around eight separate variable-length copies.

The cost comes from the variable length. A memcpy whose size is only known at run time becomes a call, while a fixed-size one compiles to a few moves. `append` already asks `room(n)` for space and only then advances `size_`. So I can ask for a fixed amount of room, copy a fixed number of bytes, and advance `size_` by the real length. Whatever bytes land past `size_` are overwritten by the next append. I'll add `append_padded` with `kPadded = 16` to `TextBuffer` for this, and the source must always have 16 readable bytes.

For reals, I'll have `append_real` format straight into `room(kRealRoom)` with `kRealRoom = 32`. The longest text it writes, "-2.2250738585072014e-308", fits in that. The cache then copies 32 bytes both ways, so `last_real_text_` shrinks to `kRealRoom`. The exponent's `to_chars` bound becomes `start + kRealRoom`.

Operands get a table of slots, one per qubit below `kTabledQubits` (1<<16), sized `min(nqubits, kTabledQubits) + 1`. Each slot holds ", q[N]" in 16 bytes, with the length in byte `kOperandSize` (15), and is zeroed so that length 0 means not yet filled. `fill_operand` fills a slot on first use. The widest text, ", q[4294967295]", is 15 characters, so it fits. An `Operand` enum gives the number of leading bytes to skip: 0 for ", q[3]", 1 for " q[3]", and 2 for "q[3]" alone. That lets one slot serve all three forms, and the callers drop their own separator appends. Reading 16 bytes from `slot + skip` can run up to two bytes into the next slot, which is why the table has one extra slot. Qubits past the table fall back to formatting: `", q["` substr(skip), then the integer, then ']'. I chose to fill slots lazily rather than precompute them, because a circuit may declare many qubits and touch few.

Gate names get the same treatment. `Gate` gains a 16-byte `padded` copy of `written` and a `padded_size`. These are set in `prepare` only when the name fits in `kPadded`, and `padded_size` stays 0 otherwise. `gate` uses the padded copy when `padded_size` is nonzero and otherwise falls back to `append`. An empty name also falls to `append`, which is harmless. The aggregate initializer in `prepare` has to list the two new members in their place, between `written` and `shape`.

The test should check the edges against exact text. With 70000 qubits, 65535 is the last tabled qubit and 65536 is the first formatted one. 69999 sits far past the table, and 0 sits at its start. Writing the same gate twice exercises the already-filled slots. A barrier mixes tabled and untabled operands. `reset(65537)` covers the bare "q[...]" form off the table. A gate named "a_gate_named_past_sixteen" covers the fallback for long names. A delay with a repeated duration is probably worth checking too, so that the cached-real path stays identical.